The frequency range check can only be used through a call that pops up the Caution message box. Code that just needs to know the value to use and which warning applies cannot get that without a dialog appearing. This blocks silent use and makes the clamping rules hard to test. The check should be usable without showing anything, while the existing warning behaviour stays as it is.

Right now CheckFrequencyRange does everything in one place. If the value is above ModelMaxFreq it replaces it with BandMaxFreq. If it is below ModelMinFreq it replaces it with BandMinFreq. Both of those cases show ErrRange. A value that is inside the model's range but outside the band limits is kept and shows OutRange. The warned flag makes sure at most one box appears. Because the decision and the MsgBox are mixed together, there is no way to ask "what would happen" without the UI reacting.

I'll move the decision into a pure function that returns the value plus an enum saying which warning applies: none, ErrRange or OutRange. A plain bool is not enough, because callers need to tell the two cautions apart. CheckFrequencyRange then calls it, shows the matching message when the caution is not None, and returns warned as caution != None, so its current callers see no difference. The ordering matters and must be kept. The model bounds are checked first, and a value clamped to a band limit then sits on that limit, so it must not also trigger OutRange. Returning early from each branch keeps that.

Tests on the new function should cover:
- a value just above ModelMaxFreq, which gives BandMaxFreq with ErrRange;
- a value below ModelMinFreq, which gives BandMinFreq with ErrRange;
- a value between the band and model limits on each side, which is unchanged with OutRange;
- a value exactly on a band limit, which is unchanged with None, since the comparisons are strict.